The fuzz target that checks the trace, ASC, candump and CSV text against the stb_sprintf and C-library references leans on more shared test support than it needs. It builds frames through a shared flag helper and carries long, nested checks. The shared test helpers are being trimmed down to a small header-only set, so the target should stand on its own and read more plainly. It must still check exactly the same properties, and it must read the input bytes in the same order so that the existing seed corpus keeps its meaning.

Today the target reads a leading byte through take_bool, then a start time for check_start_value, then up to eight frames through a local take_frame. take_frame maps the flag byte onto the frame with test_support::set_frame_flags from tests/support/test_frames.h. For each frame, check_lines compares the v2 trace line with its reference, and the v1 line too unless the frame is CAN FD. check_offset calls format_offset_fast at widths 11 and 13 and asks stb_sprintf for a reference only when the fast formatter returns a non-zero count. check_start_value checks the string's structure (a point at position 5 or later, ten digits, a trailing newline) before comparing it with "%5lu.%010.0f", and it has a separate branch for days outside [0, 1e15).

The need is to cut the target's dependencies. I want it to rely only on the format headers, fuzz_input.h and stb_sprintf, without the shared frame-flag helper. So I inline the frame construction into LLVMFuzzerTestOneInput and set the bits directly: 1 extended, 2 transmitted, 4 fd, 8 esi, 16 brs, 32 remote. Bit 64 still decides whether kind is read. I still need to check that this bit assignment is exactly what set_frame_flags does. If it differs, the same seeds would build different frames. Data size stays capped at FrameData::kCapacity with the modulo. The leading byte becomes in.take<uint8_t>(). I need to confirm that take_bool consumes exactly one byte, or the whole seed stream shifts.

I can shorten check_start_value without weakening it. When days fall outside the range, leaving whole and fraction at zero makes snprintf produce "    0.0000000000\n". That is the same string the old special branch expected, so one reference path covers both cases. The structural checks were already implied by equality with the reference. In the carry case, where the reference has one digit more than the value, I keep the condition that the fraction rounds to at least 10000000000. I then check the last twelve characters, not the characters after the found point. That is equivalent, because the value always ends in the point, ten zeros and a newline. I skip a separate length guard. If the value were shorter than twelve, compare would throw, and the fuzzer would report that anyway.

check_offset now always formats the reference and accepts either n == 0 or an exact match. This costs up to two extra stb_sprintf calls per value. In exchange the decision reads as one condition, and a zero return still means the value is left to stb_sprintf. check_lines returns early for FD frames instead of nesting the v1 block. Behaviour there is unchanged.

With the explicit includes gone, memcmp, strlen, snprintf and the fixed-width types have to arrive through the remaining headers. stb_sprintf and fuzz_input.h probably bring some of them. I need to build to confirm that string.h is in fact reachable, and to add it back if it is not. The test-support header is changing in the same effort toward inline, header-only helpers. Nothing in this target calls those helpers any more, so that change should not touch it.

To pin this down, the existing seed corpus should replay with no CHECK failures. A seed with the CAN FD flag should still skip the v1 line. A start time far outside the day range should still produce the zero string. A start time whose fraction rounds up to a whole day should still go down the carry branch.